When the database is reached through a symbolic link whose target does not exist yet, a save creates that target before writing. If the save then fails, for example because the disk or file size limit runs out, the newly made file is left behind even though nothing was saved. A failed save should leave things as they were: the link still leading nowhere, and no stray file in the target's folder.

Today `openForWriting` opens the path without creating it. On ENOENT through a dangling symbolic link it opens again with O_CREAT, so the link's target comes into being. `replaceFile` then tries `replaceByRename` on the target and, if identity would be lost, falls back to `writeInPlace`. It closes the descriptor and returns whether both steps worked. Nothing records that the target was made by this call, so on failure an empty or partial file stays where the link led.

I'll give `openForWriting` an out parameter `created`, set only when the O_CREAT open succeeds. In `replaceFile`, if the target was created and the save did not succeed, I'll unlink `target`, which is probably the resolved path of the link. The descriptor must still always be closed, so the close stays the first operand of the combined result, and a failed close also counts as a failed save. I don't want to unlink on every failure. A target that already existed must keep its old content, which the rename and in-place paths already aim to preserve. Removing it would lose the database, so the flag is what tells these cases apart. The header comment for `replaceFile` needs a sentence saying that such a made target is removed again.

The test should cover two cases under a small file size limit: a link to an existing database and a dangling link. Each save should exit with the error message. Afterwards the link should still be a symbolic link, the store folder should hold only the original file, and that file should still have its header content.